The task-wizard window tests have grown heavy. The shared fixture header pulls in includes it no longer needs and carries a list-choice helper used in only one place. Several tests repeat checks made elsewhere. The suite should be leaner and easier to read, while still covering the wizard's steps, refusals, imports and failed save.

The fixture header includes QApplication, QCoreApplication, filesystem, memory, string, the main window's header and the grid view header. The fixture seems to need none of them directly, since it builds on main_window_fixture.h and the wizard headers. I will drop them. The risk is in the test files that may have relied on them arriving transitively. The flow test's Address struct uses std::string, and the window test calls std::filesystem. Each of those files probably needs its own includes, or to get them through the fixture support header, so I need to check that they still compile.

The pick helper sets a combo's index and emits activated, which stands for a user's choice. Its only caller is the house choice in the flow test, so I will inline those two lines there with a short comment and remove pick from the fixture. Alongside this, the other wizard tests shed checks they duplicate. One of these is the separate key-filter test: I am folding its "ab-12" case into the first walk-through. No new behaviour needs pinning down. The trimmed suite should still build and pass.